The group editing panel in the admin main form is not a unit of its own. Its controls (the name edit, the page control, the group-users list and the apply button) are loose members of the main form, and they are built by helpers that the user panel also uses. This makes the form large and hard to follow. The group panel should be its own self-contained widget that the form holds and calls into. Behaviour must not change.

Today TMainForm owns pGroup as a plain QWidget next to edGrBez, pcGroups, lvGrUsers and bbGrOK. Group code in several files uses those members directly: the add and delete of group users here, FillGroupUsers, SetAktGroup, ApplyGroup, SetHelpContexts and ActionUpdate. BuildRelationPage and BuildApplyStrip are private TMainForm helpers, so a separate group panel class could not call them. I plan to move them into a shared free-function header as NewRelationPage and NewApplyStrip. The user panel keeps using them, and the new TGroupPanel will probably use them too. pGroup becomes a TGroupPanel* with accessor functions, and each caller reaches the controls through pGroup->lvGrUsers() and the like. I prefer this to moving only the layout code, because then the form no longer holds the child pointers.

In this file, AddGroupUsers and DelGroupUsers only need the new include and the accessor in place of lvGrUsers. The lambdas and the FillGroupTree refresh stay as they are. BuildGroupPanel still wires the apply button and the selection-driven acGRUSDel enabling, so that behaviour is kept. A test should check three things: adding and removing users still updates the list and the tree, the delete action follows the selection, and the apply button's enabled state follows GroupPending.